The report texts for connection checks (block tearing, angle net section, fastener groups, bolt tension and shear) and the tests that check them still write Greek symbols such as γM2, β2, αv and Σ as raw code-page bytes. In the editor these show up as box-drawing characters (└, ╗, ║, ▓), so the formulas cannot be read or reviewed. This makes them easy to get wrong. The wanted outcome is that these strings show the real Greek letters in the source and tests, while the printed report keeps the same symbols and layout.

Right now the formula strings in Compute_Block_Tearing_Resistance and Compute_Angle_Net_Section_Resistance, and the matching expectations in the tests, are written with the _cp literal suffix. The Greek letters in them are stored as single code-page characters that render as └ for γ, ╗ for β, ║ for α and ▓ for Σ. Umlauts like "für" and symbols like "mm²" read fine under _cp. The Greek ones do not. Anyone reading "/ └╬\\M2╬r" has to know by heart that it means divided by γM2. A test that checks a β2 line looks like noise.

What I want is to write γ, β, α and Σ as real Unicode in the source and have a literal that maps them, along with the umlauts and ², to whatever the report font expects. I'll call that suffix _rf and use it on every literal that holds a Greek letter. I would rather not escape each Greek byte by hand, since that is just as unreadable. I would also rather not change the ╬ control sequences for subscripts and line returns. Those stay as they are, and only the letters change.

The C++ rules for string concatenation matter here. Adjacent literals in one Lines(...) call share the suffix, so putting _rf on the last piece covers the pieces before it. That is why the multi-line expectations only change their final suffix, and their middle pieces just get the new letters. Pieces that are joined with std::string operator+ are separate literals. In the countersunk-bolt tension test, only the piece with γM2 moves to _rf. The edition-dependent "123.38 kN…" pieces and the "(Senkschraube)" tail keep _cp. Likewise, the production lines that only print "mm²" or "N/mm²", such as the level ≥ 2 area and strength lines, keep _cp. This means _rf has to handle ü, ö, ß and ² exactly as _cp does. The β line contains "für" and the 2 mm hole line contains "vergrößertem". I expect _rf to be a superset of the _cp mapping, and I need to confirm that it is.

In this test file, every expectation with γM2, γM0, β2, β3 or Σ switches to the Greek spelling and the _rf suffix: the 2010 and 2025 block-tearing cases, the angle net-section cases for one, two and three bolts, the 2025 N_t/V_eff comparison, and the fastener-group slip and redistribution lines. The production side has to change in step, or the EXPECT_EQ comparisons break. That covers Compute_Block_Tearing_Resistance, Compute_Angle_Net_Section_Resistance (including the "Abminderungsbeiwert β" line with its %s index), and probably the print routines for fastener groups, bolt tension and shear. The tension and shear test files have the same kind of strings, with γM7 and αv, and they move the same way. I still need to check that the group print functions and any other output routines with Greek literals are converted too, so that source and tests do not drift apart.

I need to think about the tests themselves. Both sides of each comparison go through the same conversion, so the tests prove that the production strings and the expectations agree under _rf. They do not prove by themselves that the printed bytes are unchanged. It would be worth having at least one check that a Greek character under _rf maps to the same byte it used to be under _cp. For example, γ should match the old └ byte, so that existing reports look the same.

Numbers, format specifiers and argument lists stay untouched. Only the spelling of the symbols changes, so no numeric expectation moves.